When the output sink refuses a write, the encoder keeps its output buffer full, and the next group it finishes is still copied in after the buffered bytes, past the end of the buffer. After the first refused write the encoder should stop cleanly: it must not write out of bounds, it must stop compressing promptly, and every later flush should keep reporting failure.

Today flush_out sets failed_ on a refused write and returns false, but leaves olen_ where it was. end_group only calls flush_out when the group will not fit in the space left. It ignores the result and does the memcpy at obuf_ + olen_ anyway, so after a failure it writes beyond kEncOut. compress only checks failed_ at the bottom of each iteration. The tail code after the loop, and any call made once the encoder has already failed, can still produce more groups against the full buffer. Checking the return value in end_group and every other caller would be possible, but the stream is lost anyway. It is simpler to make flush_out always empty the buffer: write it if the encoder has not failed, then set olen_ to 0 in every case and return !failed_. That way a flush always leaves room for a group. produced_ grows only on a successful write.

I also move the failed_ test into the loop condition of compress, so the loop does not even start once the encoder has failed. The final tail may still emit a group after a failure, but that is harmless now, because the group lands in an empty buffer and is dropped on the next flush. A test should use a sink that refuses a write partway through the input. It should check that nothing is written outside the buffer, that produced_ stops at the last accepted write, and that later flushes, including the final one, return false.